The struct that describes one option of a command is named OptionSpec, but it sits beside CommandHelp and is held in that struct's Options list, and the header comment calls it "one option of a command". The name reads like a parsing-library term and does not fit the Command-prefixed vocabulary around it. Please rename the type so it matches what it is and where it lives, in the header, in the scan option table, and in the help and argument-reading code. Behaviour must not change: help text, option parsing and values left out stay exactly as they are.

The header declares the option type next to CommandHelp, whose Options field is a vector of it, and ScanOptions returns a vector of it too. In this file the type appears in the helper predicates TakesValue and ValueMayBeLeftOut, in JoinOptionalValues where it looks for an option whose value may be left out, in CommandHelp::Text when listing options, and in the ArgReader constructor, which builds a name-to-option map for QCommandLineParser. The need is only naming. The type describes one option of a command, so CommandOption fits better than OptionSpec and reads naturally next to CommandHelp. I could add a type alias to keep the old name working, but that would leave two names for one thing. A plain rename across the header, the scan option table and this file is simpler, and I will search for any remaining uses.

While I am in ArgReader, the local iterator from byName.find is called spec. With the type no longer a "spec", I rename it to known, which also says what the check does: names the parser reports but that are not in the command's options are skipped. Nothing else in the logic changes. Value detection still requires a non-null, non-empty Value. A bracketed first character still marks a value that may be left out. The per-name seen counter still indexes repeated values.

Since this is a pure rename, the compiler is the main check. Any use I miss fails to build rather than misbehaving. The existing tests for help text and argument reading should pass unchanged. They should pin down that a switch, a valued option and a bracketed optional value like "[WORDS]" all parse as before, and that the help output lists them with the same names and value labels.